Two things go wrong in the options window when settings are saved. First, when the disk has no room left, the save is reported as a file that cannot be modified, so the user goes looking at rights instead of freeing space. It should be reported as a full disk, with what to do about it, and the log should say so. Second, the boxes accept characters the files' code page cannot hold. Those come back as "?", so a password stops matching at the next start. The boxes should refuse such characters as they are typed or pasted and say why. A paste cut at the stored length should also be reported.

Today `SaveSettings` collects the files whose write failed in a plain `QStringList`, and `SignalerEnregistrementImpossible` lists them under "Fichier non modifiable". `EcritureIni` only answers yes or no, so the window cannot tell a refused file from a disk that ran out of room. The UDP table's save is worse: it keeps a single bool and passes either its file or nothing. The boxes only get `setMaxLength(ProfileLongueurMax)`. That cuts a long paste silently and lets through any character, including ones the cp1252 files will turn into "?".

For the first part, the write has to report its cause. I pass an optional `ProfileEchec` out-parameter through `EcritureIni`, and I sort the failures into a small `FichiersRefuses` with two lists, files that refuse and full ones. Both saves, the window's and `LienUDP::SaveSettingsPeripheriques`, note into it, and the message builder can then word each case differently. I keep the two causes apart rather than joining them into one vague message, because the user's remedy differs: rights or a lock in one case, freeing space in the other. The log can't take its line while the disk is full either. It has to hold the line and write it with the next one. The test checks that by logging "place rendue" afterwards and then looking for "Err: FrmSetup: SaveSettings: " followed by the path and " (disk full)".

For the boxes, I put the rule in one helper that takes an optional length, so the datagram boxes, which have no file length but are sent in the same code page, can share it. I also move the tooltip wording the port boxes already use into a shared "say the input was refused" call, so every box speaks the same way. I don't want to strip bad characters silently at save time. The point is that what the box shows is what the file keeps, and the user has to see the refusal where they typed.

There are several edge cases. The password box must not echo the refused character in its tooltip. Typing one character at a time drops only the bad one, but a paste that contains one is refused whole rather than mangled. A paste longer than `ProfileLongueurMax` is cut at that length and the tooltip names the limit. Characters that cp1252 does hold, such as €, œ, « and », must still pass.

For the tests, the full-disk case uses the `LimiteTailleFichier` fixture at 16 bytes. It checks three things: `bOptionsModifiees` stays set, exactly one dialog is shown, and the dialog starts with "Les options n'ont pas pu être enregistrées." followed by the "Disque plein" heading and the path. It also ends with "Libérez de la place sur le disque puis enregistrez à nouveau." and does not mention "droits". After that, the stored address is unchanged, and a second save with room writes the new one without showing another dialog.

For the typing test, `QTest`'s typing takes ASCII only, so I send raw key events with the text set. I use U+0109 as the character outside the code page, and I run it across the URL, user, password, a source IP box, a target IP box and a datagram box. Then I save, reload, and compare what each file-backed box reads back with what it showed, with no dialog raised. The datagram box is checked only for refusal, not read back.